When a caller waits for one particular frame, the background decoder copies that frame into the frame stock, and only then does the caller read it from there. The frame is wanted right away, so that copy is wasted work for every waited frame. The caller should read the decoded picture directly. The decoder must never overwrite that picture while the caller is still converting it.

Today StoreDecodedFrame always copies libtheora's yuv planes into a free stock entry, and ReadEntryHolding looks only at the stock. The copy is pointless when a caller is already blocked on that exact frame. I'll add a single `lent` entry to TheoraMovie that sits beside the stock and is guarded by the same stockLock. There are two atomics with it. `waitedFrame` is set by the caller and starts at -1 at open. `lentAwaited` is set when the thread blocks. When the decoded frame equals waitedFrame and the loan is neither in use nor being read, the entry just points its planes at the decoder's buffers. No copy is made.

The catch is that the next decode overwrites those planes. So StepTheoraFrames first has to take the loan back. It waits on wakeThread while `reading` is set, and then clears inUse. ClearStock drops the loan as well. ReadEntryHolding falls back to the lent entry. A test should hold a reading on lent frame 5, ask for frame 6, and check that the thread keeps reporting lentAwaited while decoderPosition stays at 5.